The live-connections table lists only diverted TCP connections. A program's UDP socket that is carried through a SOCKS5 proxy never shows up, so users cannot see it or what it costs. Such sockets should appear in the table beside TCP connections, and each row should say whether it is TCP or UDP.

In the panel test the connection samples have no notion of transport. ConnectionsModel's columns start with program, destination, proxy, rule, upload, download and duration. I am giving ConnectionSample a `udp` flag and ConnectionsModel a PROTOCOL column right after PROGRAM, with the header "协议". It shows "UDP" or "TCP", and the panel sizes it narrow. A real column fits better than a marker inside the destination text, because a column can be sorted and keeps the destination cell as it is. ProgramResolver must skip a UDP sample with no pid, since the machine's TCP table cannot name its owner.

The test should pin that an ordinary row reads "TCP" in the new column. It should then add a UDP sample from the same program on the same client port and check that both rows are listed. The protocol column must then read "UDP" above "TCP", the shorter one first.